During a bulk status refresh, FanCourier sometimes answers 429 or 408 and says how long to wait before asking again. Today the refresh has no way to honour that pause in front of the operator. The progress window should show that the courier asked for a pause, with the status code and a live countdown of the time left. It should then go on with the same batch. The operator must still be able to stop the refresh during the wait, the same way they can between shipments.

RefreshProgress wraps a QProgressDialog. Its update(current, total) runs processEvents between shipments, because that is the only moment a click on the stop button can get through, and it then returns whether the dialog was not cancelled. The courier layer now throws a CourierBusyError on 408 or 429 that carries the Retry-After wait. The refresh loop needs a matching call that spends that wait visibly and reports whether to go on. I add waitBusy(statusCode, wait). It returns false at once if the dialog is already cancelled, and it shows the dialog if it is hidden. It keeps the current label so the shipment text can be put back afterwards.

I could sleep in small steps and call processEvents in between. A local QEventLoop is cleaner. A single-shot timer quits the loop when the wait is over, a 250 ms tick redraws the countdown, and the dialog's canceled signal also quits the loop, so a stop takes effect right away rather than after the full pause. The countdown rounds up to whole seconds through secondsText, so it never shows zero while time is still left, and it clamps at zero. A wait of zero skips the loop and only processes events once, so a cancel can still be picked up. I need QEventLoop, QTimer and <algorithm>. I also use QElapsedTimer, and I should check that it is reachable through the includes the file already has.

The test should script a 429 with Retry-After set to 1. It should check that the window shows the "FanCourier a raspuns StatusCode" label, that the same batch is asked again and answered, and that cancelling during the wait stops the refresh.